When a point or chainage falls outside a route, the only message is "桩号超出线路范围". It names neither the route nor its extent, so the user can't tell what range is valid. The refusal should also state the route's name and its start and end chainages.

Right now the inverse single-point test, with a point at {90000, -50000, 0} that cannot be located on the straight route, expects only "桩号超出线路范围". The other callers expect that same bare text: the section-coordinate save, the small-section analysis and the chainage list. That tells the user nothing about the route or its limits. The message should get a second line, "线路“<name>”的范围为<start> ~ <end>", with both chainages in K-format to three decimals. For this route that is "测试" from K0+100.000 to K0+600.000.

I want this built in the one place that produces the out-of-range message, not patched into each caller. That way every path gives identical text. A chainage that lies inside the range but in a gap between elements should be named with the gap, not with the range. This test only needs its expected text updated. Its checks that no lines are produced and that the point store stays empty still hold.